Messages still go through one process-wide message service that each test has to install and then clear. Tests and windows should instead take their messages from the services they are given, so that nothing global is left between tests and each window's messages go where its owner says.

Today the compare-window test's init installs its RecordingMessageService with setMessageService, cleanup clears it with setMessageService(nullptr), and the test builds MainWindow from the program path alone. The window therefore takes its messages from global state. This test already keeps a RunServices (services_) and resets it in cleanup, so the recording service can just be set as services_.messages, and the window can be given &services_ when it is built. The global install and the clearing in cleanup then go away.

The same move is happening across the project. Other tests are switching to services.messages, MainWindow gains a services argument, and progress dialogs and searches are handed a message service directly. So I change this file in that direction and don't keep the global as a fallback. One thing still needs a look: whatever the compare window reports should reach messages_ through the main window's services, not through some leftover global. The existing assertions on recorded messages should keep pinning that down.